Real-time playback through the built-in synthesizer has several problems. Every time a device is opened, the whole sound font is loaded again on the caller's thread, so opening is slow. Strokes come out unevenly spaced whenever the sound server buffers. Device -1 is still called "MIDI-Mapper", and open errors are fixed German strings whatever the UI language is.

A handler that restarts the queue from the thread the events arrive on, as repeat does when events are delivered at once, tries to wait for its own thread.

The built-in synthesizer should open quickly and keep exact timing. Its name and errors should be localized. Restarting from a handler must work.

Today `SynthSender` owns its own `Synthesizer` at 48000 Hz. Its `Öffnen` loads the sound font and starts the audio driver every time. The scheduler thread in `EchtzeitAusgabe::Planen` waits on `steady_clock` deadlines and calls `sender_->Senden` for each message. So the synthesizer only learns of a note when the thread wakes, and whatever the audio driver buffers shifts the sound by a varying amount. `GeräteName(-1)` returns the literal "MIDI-Mapper". The missing-device error is assembled in German. Stopping works through a `halt_` flag, and `PlanerAnhalten` joins `planer_` unconditionally.

That join is the hang. With a delivery function that calls at once, `QueueEmpty` runs on the scheduler thread. A handler that calls `Stoppen` and then `Starten` ends up in `PlanerAnhalten`, which joins the very thread it is running on. `halt_` has a related problem: `Starten` sets it back to false, so it cannot tell an old run from a new one.

I'll make the synthesizer a process-wide instance. Its loading starts once on a thread of its own through `std::async`, kept as a shared future, and can be triggered early by a preload entry point. Opening waits on that future and starts the audio driver under a mutex. An open count stops the driver when the last sender closes. Senders hold a `shared_ptr`.

For timing, the sender gets a chance to schedule the whole sorted sequence itself (`SelbstPlanen`), so the synthesizer can place each message on the audio clock. The scheduler thread then only delivers the `MessageSent` reports, and skips sending when the sender took the plan. It starts counting from now plus the sender's reported audio delay, so the reports line up with when the sound is heard. `AllesAus` becomes cancelling that plan. The gain comes from the shared volume-to-gain function, so playback and export match.

For stopping, I'll drop `halt_` and use the `lauf_` counter alone. `Starten` bumps it before halting the old scheduler, and `Öffnen` bumps it too, so a playback still running ends. The wait predicate compares the counter with its own run. `PlanerAnhalten` just wakes the condition variable. It moves the old thread into a list, `beendet_`, and joins every entry except one whose id is the current thread. That one finishes when the handler returns and is joined on a later call.

I considered detaching instead. I rejected it because a detached thread could outlive the object.

There are some edge cases and knock-on changes:
- With no delivery function, events are now dropped rather than called inline, so the tests must pass an immediate one explicitly.
- Several senders share one plan, and the last one started plays.
- A failed font load surfaces as `Bereit()` being false, with the synthesizer's error text.
- The device name comes from text 980 and the missing-device error from text 983 with the device number as its argument. `AufzeichnendeAusgabe` needs the same name.
- `Schließen` becomes `Schliessen` across the interface and every caller.

Tests should pin down:
- device -1's name in German and French, for both outputs;
- the localized open error;
- a handler that restarts the queue twice from `QueueEmpty` on the scheduler thread without hanging, and with no stale run playing on;
- the existing time-order and stop tests, which should still pass.